Two indicator test suites each build an indicator by name, set its parameters and reader, then initialise and start it, in the same way as the chart. One suite has a private helper for this; the other repeats the steps inline. The two copies can drift apart. Shared test support should offer this by-name construction once, so both suites make indicators exactly as the chart does.

The shared test support header already has a `run` template. It takes an indicator type, applies each parameter with `setParameter`, sets the reader, calls `init` and `start`, and returns the indicator. One suite copies that sequence in an anonymous-namespace `create` that starts from `IndicatorFactory::create(name)` and returns null for an unknown name. Another suite writes the same steps out inline. I want a single by-name helper next to the typed one, so the suites no longer carry their own copies.

I am overloading `run` on a `QString` name rather than keeping the name `create`. That way both kinds of call read the same, and `create` would be confused with the factory's own function. The overload returns `std::unique_ptr<IndicatorLayer>`, and the header now has to include `IndicatorFactory.h`. For an unknown name it returns the null pointer before touching parameters, as the old helper did, so the suites' `QVERIFY(indicator)` checks still catch it. I then delete the local `create` and the inline steps and call `run(name, reader, parameters)` in their place. The existing data-driven tests will check that the behaviour has not changed.